The folder check misses two kinds of damage that matter after a crash or a full disk. If a backup or restore was interrupted, nothing in the check's report says so, although the folder may hold a half-replaced file set. A weight or blood-pressure list that was cut short, or has a line that is not a quoted name, passes as long as it can be read, so names after the damage vanish without any warning. The check should report both, naming the file and the line. Listing a tracker's names should print the names it can read and still fail when the list is damaged.

Today `FolderChecker::check` goes straight to `checkTracker` for weight and blood pressure, then `checkPasswords` and the rest. Inside `checkTracker` the list file is only tested by `TextRecordFile::readAllValues`. If that fails, one "cannot be read" problem is added. Otherwise `list.load(folder)` runs and the later checks compare the data files against it. A list that reads cleanly but lost its tail, because a write stopped part-way, is never questioned. The names it lost then only show up indirectly, as data files with "has no entry in" the list. A single malformed line is not reported at all.

The program writes each name as a quoted string followed by a line break, so I can judge the file from its raw bytes. I will pull that into its own `checkListFile(folder, tracker)`. It returns nothing if the list does not exist, since a missing list is a normal empty tracker. It refuses anything that is not a regular file with "it is not a regular file", because opening a pipe or a device could block. Otherwise it walks the bytes line by line. If the last line has no newline, the list was cut short, and it reports the line number. A non-empty line, after dropping one trailing '\r', must be at least two bytes long and start and end with '"'. It stops at the first problem, because the lines after a cut or a corrupt line tell me nothing more. I use this rather than keeping `readAllValues`, because the question is whether the file is whole, not only whether it parses. `checkTracker` then appends whatever `checkListFile` returns and loads the list only when that is empty, so a damaged list leaves the empty list in place for the rest of the checks, as a read failure did before.

Edge cases: an empty file is fine, blank lines are allowed, and CRLF endings are tolerated. A lone `"` fails the length test. Line numbers start at 1, and the loop advances the line count only when it moves past a newline.

For interrupted runs, `check` first asks `FileSetTransaction::hasUnfinishedRun(folder.path())`. If it is true, it reports the problem under `FileSetTransaction::JournalFileName`, explaining that the next halvorn-data command able to lock the folder, or Halvorn at its next start, settles it. The check itself stays read-only. Elsewhere in halvorn-data, recovery runs whenever the lock is taken, so this report mainly appears when the program holds the folder or recovery failed.

Other code needs to reach these pieces. The data tool's `list` command will call `checkListFile` for the two trackers, still print the names it got, then print each problem and return `ProblemFound`. I am also adding a public `checkPasswordFiles` that runs only the password checks. The backup engine now includes `FolderChecker`, and probably uses it to verify a set before putting it in place, but that use still needs a look.

Tests should pin down these cases. A list missing its final newline gives the "ends part-way through line N" message with the right N. An unquoted or one-quote line gives "line N is not a quoted name". CRLF and blank lines pass. A directory in place of the list is reported, not opened. A present journal adds its problem. `list` on a truncated file prints the surviving names and exits with `ProblemFound`.